A render's pictures move with whatever level the song was mastered at: a quiet master barely stirs them, and a loud one can drive them to their limits. By default the pictures should see every song at one reference loudness (-14 LUFS), so loud and quiet masters look alike. `--level off` should keep a song as it is, and `--gain` (decibels, -40 to 40) should nudge what the pictures see. The sound written to the output must never change. A render should say in one line what levelling it applied. A render started late should also honour how far back a gallery picture's trails reach.

Today `runRender` looks up a `--picture` inline, sets `o.shaders` from the gallery entry and, for `--transparent`, names full-frame pictures. It then opens the `Visualiser`, and the analysis reads the raw samples. Every input a picture sees (bands, bass/mid/treble, the clocks that run faster with the music, onsets) therefore scales with the master's level. The same shader looks lively on one song and asleep on another only because of how they were mastered. The audio itself is fine. The problem is only in what the analysis is given.

The fix belongs in the analysis, not in the sound. I add `setGain(db)` on the `Visualiser`, which forwards to `Analysis::setGain`. Everything except `level` is then computed from the scaled frame. `level` stays the sound's own loudness, and a new `loudness` input carries the levelled figure, which also feeds the clocks. That way the encoded sound is untouched. For a render I measure the whole file's integrated loudness once with `measureLoudness(o.sound)` and turn it into a gain with `levellingGain`. A running estimate would drift over the song, and a render has the whole file up front anyway. Play with a capture device has no whole file, so it uses a running level there instead, and a song in play is measured once in the same way. `--gain` is added on top, and with `--level off` it is the only gain. Validation of `--gain` and the on/off parsing belong in the shared option checks for both render and play.

The measurement goes into its own small function, `pictureGain`, which also prints the one line unless `--quiet`. There is an edge case: a silent or near-silent song, whose loudness may be non-finite or below `kQuietest`. I word that line as "the pictures see it as it is" rather than print a huge boost. That wording relies on `levellingGain` leaving such a song alone, which I should confirm. If the measurement fails, I fold its status into the `opened` check. The failure then reports as `kExitFailure` through the same path as a failed open, and `gain.value()` is only read once both succeeded. While I am in `runRender`, I move the gallery lookup into `usePicture` so the entry point stays short, because it now also has to carry the picture's memory.

That memory is the second change. `preRoll` currently steps `kPictureMemory` seconds before `--from`. It draws all of them if the picture reads the previous frame and skips all of them otherwise. A gallery picture can say how long its trails last. If that is longer than ten seconds, a late start begins with shortened trails. If it is shorter, drawing ten seconds is wasted work. I set `o.memory` from the gallery entry and draw back that far, falling back to `kPictureMemory` when it is zero. The analysis still steps at least `kPictureMemory` seconds, so its smoothing settles. `drawFrom` may fall before `stepFrom` or before 0. That is harmless, because the loop starts at `stepFrom`.

Other parts have to move with this. `AudioInputs` gains `loudness`, so any picture or uniform binding that reads `level` expecting it to drive motion should probably be checked and switched to `loudness`. The CLI needs `--level` and `--gain` with help text that says the sound is never changed. Play's `Session` must call `setGain` each frame.

For tests, I make the test song's writer take a scale. That gives a copy 20 dB quieter than the loud song. With `--level on`, a gallery picture rendered from both should give nearly the same frames. With `--level off` they should clearly differ, and `--gain` should move a render the way a louder song would. Out-of-range `--gain` must be refused, and `level` must stay unlevelled.